Every new connection, whether accepted or completed by an immediate connect, is registered with the socket event loop watching for writability only to get its first OnSend. A socket that has just been set up is writable right away, so this costs a kernel round trip per connection. Each new connection should still get exactly one prompt OnSend, on the loop's thread, without paying for that wait.

Right now attachDescriptor and the immediate-success path of Connect set writeArmed_ before calling registerWithLoop. That puts EPOLLOUT into wantedEvents, and the first OnSend arrives only when epoll reports it. I want the socket to record that its first send notification is owed and ask the loop to deliver it, without adding EPOLLOUT. Once that is delivered, writeArmed_ stays set and later writability goes back through epoll the usual way. So I am adding a sendPosted_ flag beside writeArmed_. wantedEvents has to leave out EPOLLOUT while the flag is set, and a deliverPostedSend entry point clears the flag and calls handleEvents with EPOLLOUT.

Edge cases come next. Close must reset sendPosted_, and if a socket closes before its post runs, deliverPostedSend has to be a no-op. It also has to be harmless when the loop's lookup of the socket fails. The posting should happen only after registerWithLoop succeeds, so a failed registration leaves nothing queued. Tests should check three things: a newly accepted or connected socket gets exactly one OnSend, a socket closed before delivery gets none, and later sends after EWOULDBLOCK still arrive through epoll.